Several places each measure text in their own way by opening a memory device context, selecting a font and calling GDI directly. Caption sizing in particular does this by hand with DrawTextA. The wanted outcome is one shared text measurer for all of them, including caption sizes laid out with a format and width, so that measuring stays consistent and no ad hoc DC code is left to leak or drift.

Today MeasureCaption builds its own measuring context. It creates a compatible DC, selects the font's handle, calls DrawTextA with DT_CALCRECT on a rectangle of the given width and zero height, restores and deletes the DC, and returns the right and bottom edges. Blank captions, meaning an empty string or a lone "&" when prefixes are on, are measured with a trailing space so they still get a height. The detail::TTextMeasurer class already owns a font-selected memory DC for width and metric queries. The fix is to give it a DrawnSize call taking text, format and width, and have MeasureCaption delegate to it. The blank-caption rule stays in MeasureCaption.

I will also let TextWidth take a std::string and add TextExtent, so MeasureText can drop its own canvas and DC and the file label's callers their own pointer-and-length wrappers. The test should compare DrawnSize with a direct DrawTextA call across word break, no prefix, expanded tabs, embedded newlines and a lone space in a narrow width, for both fonts. TextExtent's height should match tmHeight.